The key test helpers (fillKey, keyWords, masksOf, bodiesOf, savedKey) live in a header whose name and namespace do not match the rest of the test support code. They should be renamed consistently so the key-related tests read uniformly and the helpers are easy to find.

This test file pulls in "support/KeyObjects.hpp" and imports bodiesOf, fillKey, keyWords and masksOf from the QueltTest namespace. The helpers are being regrouped under a clearer header name and the test namespace. Other support code, such as the new expectThrowsMessage helper, already lives in test. Once the header is renamed and the helpers move namespace, every consumer has to follow. I will update the include path, the using-declarations and any fully qualified calls. I won't add wrapper aliases in QueltTest, because that keeps two names alive for the same thing.

Not every QueltTest helper moves. bytesOf from the polynomial support stays put, so in a file that uses both, I keep that one using-declaration on QueltTest and switch only the key helpers. Fully qualified calls such as QueltTest::masksOf inside helper functions need renaming too. The tests' behaviour is unchanged, so the existing suites compiling and passing is the check. Any leftover reference to the old header or namespace will probably show up as a build error.